The comment on CutLineStartMarks is ambiguous. It says the function keeps every line end "and a last line of marks alone", which reads as if a final line holding only marks is kept. That line should be documented as dropped entirely, so that callers relying on the exact text a reader takes are not misled.

CutLineStartMarks returns false and leaves the text untouched when kUtf8ByteOrderMark does not occur in it. Otherwise it strips the marks at the start of each line to produce what a reader of the file would take. The trouble is the present sentence. It places "and a last line of marks alone" right after "keeping every line end", so it reads as a second thing that is kept. That is probably the opposite of what happens. This matters more now that other code refuses class entry names that begin with a mark, so the exact output needs to be stated plainly.

I am only rewording the comment and leaving the behaviour alone. I will split the sentence. A last line of marks alone "goes whole", and I point to IsMarksAlone as the test for that case rather than restating its rule. I still need to check that IsMarksAlone is the check the function actually uses for that final line. A test should pin down four things: a trailing marks-only line is removed completely, line ends are kept elsewhere, leading marks are cut from ordinary lines, and the no-mark case returns false with the text unchanged.